The fake JVM's script language cannot yet simulate two scenarios that the launcher needs to be tested against. One is a secondary int-returning main that throws an exception. The other is a VM whose destroy call lingers for a while, as shutdown hooks would, before it returns. Both should be expressible as script tokens so tests can cover them.

ApplyMainToken maps script tokens onto the Script struct. For the secondary main there are "secondary:void", "secondary:int:echo" and "secondary:int:<n>", and "slowcreate:<ms>" delays creation. There is no way to make secondaryMain throw and no way to delay DestroyJavaVm. I'm adding "secondary:int:throw", which sets secondaryInt and a new secondaryThrows flag. I'm also adding "slowdestroy:<ms>", parsed with ParseInteger over 0..600000 like slowcreate, into a new destroyDelayMs field.

Order does not matter here. The throw token does not have to be matched before the generic "secondary:int:" prefix. The numeric parse would reject "throw" anyway, but an explicit branch is clearer. The Script struct needs both new fields, defaulting to off and zero.

In ApplicationSecondaryMain, a throw should raise RuntimeException "boom" in place of echoing. DestroyJavaVm should log "destroy-shutting-down" and sleep only when destroyDelayMs is above zero.

Tests should pin down four things:
- the launcher reports the exception and its exit code for the throwing secondary main
- the launcher waits for a slow destroy
- slowdestroy:0 adds no extra log line
- out-of-range values are rejected